The open-file dialog gets its list of types as preformatted strings. So callers must know Qt's "Name (patterns)" syntax, and a type like "*.bmp" misses files named "PHOTO.BMP" on case-sensitive systems. The desktop's native dialog may also shorten the type names. Types should carry a name and their patterns, match in any letter case, and show their names exactly as written.

Today IInteraction::GetOpenFileNames takes a QStringList, and QtInteraction joins it with ";;" and passes it to QFileDialog::getOpenFileNames. So each caller builds Qt's filter syntax by hand, and the patterns are case-sensitive wherever the file system is. I'll give the interface a small struct with a name and a QStringList of patterns, plus a defaulted operator== so tests can compare what the dialog received. The Qt side rewrites each letter into a bracket pair, so "*.Bmp" becomes "*.[bB][mM][pP]". That is more dependable than hoping the platform dialog ignores case. The bracket form would look ugly in the list, so I'll set HideNameFilterDetails, and set DontUseNativeDialog so the name isn't rewritten.

That means building a QFileDialog myself in ExistingFiles mode and returning selectedFiles() only when it is accepted. I'll also spell out the contract in the header: the first type is selected, paths are full and in the dialog's order, cancel gives an empty list, and an empty caption or folder leaves the dialog's own. ScriptedInteraction's override and its FileDialogFilters accessor switch to the new type. All callers building filter strings still need converting. Tests should pin the exact list of types a feature passes in.